The test helper that drives an install does not name the product from the package the way the real install command does. Tests fake it by writing a product name into a global by hand, so shortcuts and the uninstall entry are not named from the package's title field. The helpers should name the product from the package under test. Tests also need a sorted listing of an output folder and a way to overwrite a package's title field, so that a missing product name can be checked.

The install command now calls LoadProductName on the package path before the job starts. That is how the shortcuts and uninstall entry get named from the package's title field. RunInstall in the test helpers sets up an Installation but never loads the name. The registration test therefore had to strcpy into g_szProductName and clear it afterwards. I'll have RunInstall call LoadProductName with the same KXCHAR path it hands to SetPackagePath, so tests follow the real command. The registration test can then build its package with a title like the product plus ";1.0" and stop touching the global.

Two helpers are also needed. Listing returns the names in a folder, either direct children or recursive paths relative to it, sorted so comparisons do not depend on iteration order. The refused-name tests use it to assert that nothing beyond a.bin, installlog.txt and the earlier entries exists. SetTitleField rewrites the title field in place. It finds the field at size minus PACKAGE_TITLE_FROM_END, zero-fills PACKAGE_TITLE_SIZE bytes and copies the ANSI text in. That lets a test build a package with no product name and check that no key and no shortcut appears. SetTitleField does not check the length: a string longer than PACKAGE_TITLE_SIZE would spill past the field, so callers must keep it short. The LoadProductName call needs the productname.h include, and the sort needs algorithm.